Deleted phone numbers recovered from the contacts database are listed without saying where their bytes were found. An examiner needs the file, page, offset and kind of place (freeblock, free page and so on) for each recovered number. With that, the evidence can be shown and checked against the raw file.

Today BuildDeletedContacts takes the deleted multi-value rows, the persons and the set of live values, and folds them into one entry per number and owner. A number first seen without an owner takes the name from a later copy. Nothing carries location through this step, so even if the carver knew where each row lay, that knowledge is lost here. I'll accept an optional pointer to a vector of FoundAt, aligned by index with deletedMultiValues. Its default is nullptr, so existing callers keep compiling unchanged. The header needs <vector> for this.

Each listed entry records the location of its row. When a later named copy fills in an earlier nameless one, that later copy's location replaces the earlier one, because that is the copy whose name is shown. A shorter found vector leaves positions past its end unknown rather than out of bounds. Tests should pin down the replacement rule and the nullptr case.